The sound registry growth test only passes if the registry is still at its first size when the test starts. Sounds or growth left over from earlier tests break it. It should check the same rule, growth by half and reuse of freed slots, whatever the registry held before.

Right now GrowsByHalfAndKeepsHoles creates exactly 201 sounds. It then expects a capacity of 300 and a count of 201, which assumes an untouched registry of 200 slots. It is a plain TEST, not part of a fixture, so sndList carries over whatever earlier tests registered or grew. If an earlier test left live sounds, or had already made the list bigger, these numbers stop meaning anything. Other work in the sound loading code, such as wrapping music files when they load, can probably change what earlier tests leave behind, so the hardcoded values are fragile.

My plan is to call SoundDone() first. I expect it to leave only empty entries, but that still needs a check. Then I read sndList.capacity() and create one sound more than fits. The checks become relative: capacity grows to capacity + capacity / 2, and count is capacity + 1 both before and after sounds[5] is deleted, since a deleted sound leaves a hole and does not shrink the count. The test also checks that a new sound reuses slot 5. The counter is now a size_t, so the name format needs %zu and a bigger buffer.